The HTTP exchange helper cannot be told how to trust an https server. It has no custom CA, no client certificate and no verification choice, so it only works with the system's trust store. Callers such as the API client need to pass their TLS settings for each request. When a certificate is rejected, the error should give the reason.

Today `HttpRequest` holds the method, URL, headers, an optional body and a timeout. `Exchange` reports transport failures with the method, the shown URL and the cause. Nothing in the request can carry trust anchors, a client certificate or a verification setting. The HTTP client that is gaining a `tls::Options` member and constructor argument therefore has no way to pass them down. I am adding a `const tls::Options* tls` field that defaults to null. Null keeps the current behaviour of using the system trust store, so existing callers need no change. A pointer avoids copying the options into every request, because the client already owns them for its lifetime.

The header comments must spell out two rules. With TLS enabled, only https is spoken and there is no plain-text fallback. A rejected certificate surfaces its reason in the error text, for example "SSL certificate problem: certificate has expired". The implementation still needs a look so that it applies these options to https transfers. Tests should cover success against a custom CA, failure with the wrong CA where the reason appears in the error, and secrets staying out of the error text.